Creating a Quenlith client currently returns a raw pointer. Every caller, including the tests and the fuzzer, has to remember to destroy it with destroyQuenlithClient or wrap it in its own deleter. Creation should hand back an owning handle so that cleanup happens on its own and cannot be forgotten.

Today createQuenlithClient returns a plain plugkit::Client*. The tests cope in several ways. One test file defines a ClientDeleter and a ClientPtr unique_ptr alias. The audio-path test calls destroyQuenlithClient by hand at the end. The fuzzer wraps the pointer in plugkit::Owned<plugkit::Client> itself. Image loading has the same problem: loadOwnedImage results go into ImagePtr, or get freed with plugkit::destroyFree. Having this many patterns makes leaks easy, for example when an ASSERT returns early before the manual destroy runs.

I'll make the factories return plugkit::Owned values and use that type at every call site instead of local aliases. The fuzzer can pass the result straight into VST3Client. That lets me drop the ClientDeleter, the manual destroy calls and the destroyFree call. It also removes `<memory>` where it is no longer needed. Other headers that may still define ClientPtr or ImagePtr need a look. In this editor-window test, ownership is all that changes. The tests should still check that the editor opens, closes and reopens on both backends, and that no window is produced without an X server, now with the client released automatically when the test scope ends.